A pass that looks at offers across many currency pairs, such as route searching, should apply the same table filters: reserve threshold, non-zero reserve and rate, and the exchanger blacklist mark. Today those filters only work on an offer given by its global index, which forces an index lookup for offers read from a pair's block.

Today OfferPasses takes an offer index. It reads db.Kurses[offerIndex] for reserve and rate, and db.ExchangerOfOffer(offerIndex) to find the exchanger whose bl mark is checked. A pass that walks many pairs probably reads offers as PairOffer records from RatesOfPair. That caller has the reserve, rate and exchanger in hand but no convenient index, so it cannot use the filter without first mapping back. Copying the three checks into that caller would let the two copies drift apart.

So I put the checks into an overload that takes a const PairOffer&, using offer.reserve, offer.rate and offer.exchanger. The index version becomes a thin wrapper over db.PairOfferAt(offerIndex), and the conditions stay exactly as they are: reserve below the threshold, a non-positive reserve or rate, and a zero bl mark when blacklist filtering is on. I declare the overload in the header next to the old one. A test should check that both overloads agree for the same offer, including a reserve equal to the threshold (which passes) and a zero rate (which fails). I still need to confirm that PairOfferAt fills the exchanger field the same way ExchangerOfOffer does.